Every program that must run under the USB emulation repeats the same boilerplate at the top of main(): try to make sure the emulation is preloaded, print the error to standard error if that fails, and exit. The benchmark driver is one of them. I want a single shared way to do this, so each main() stays short and reports failures consistently.

Today ensurePreloaded sets the re-exec marker and calls execv on /proc/self/exe. If that fails it throws std::runtime_error carrying the strerror text, and the header documents the throw. Each caller, including the benchmark main, therefore wraps the call in try/catch on std::exception, fprintf's e.what() to stderr, and returns 1. That pattern is easy to copy wrongly, for example by catching only runtime_error or by forgetting the newline. I'll add a small wrapper beside ensurePreloaded that catches std::exception, prints what() followed by a newline, and returns false. Callers then just return 1 when it returns false.

I'm keeping the throwing version rather than changing its contract, because other callers may want the exception. The exit status stays the caller's choice. The source file needs cstdio and exception. The benchmark main should switch over, and other mains probably should too, which still needs a look. A test should check that a failed exec gives false with the message on stderr, and that a successful path returns true.